The shared playback state's mutex is locked with plain standard-library guards across the code base. That includes the console's event handler, the device bridge's audio callback, the server's conversation bookkeeping, and tests. These guards give Clang's thread-safety analysis nothing to check, so a field read or written without its lock goes unnoticed at compile time. Every place that takes one of these locks should use the project's annotated locking so the analysis can verify lock discipline. The behaviour at runtime stays the same.

In EventConsole::Handle, each branch that touches playback_ takes a std::lock_guard<std::mutex> on playback_.mu. That covers the user-speaking and bot-speaking branches, the audio-enqueue branch, and the resumed/turn-incomplete branch. dropQueuedAudio does the same when it releases the fifo's blocks and sets preRolling. Each branch then sets paused, checks room against kMaxQueuedBytes, or swaps out the storage. The std::lock_guard works at runtime, but it carries no capability attributes. If the mutex is to become an annotated type with fields guarded by it, a standard guard either stops compiling or leaves the analysis blind to the acquire.

I am replacing every one of these with platform::MutexLock on the same mutex and the same scope. The critical sections stay exactly as they are, so only the annotation story changes. I change only the guard type and leave the lock scopes alone. Widening or merging them would change what the audio callback in DeviceBridge::OnPeriod can interleave with, and that belongs to a separate question.

The same swap has to happen wherever this mutex, or the server's shared.mu and Conversation's playedMu_, is taken. That means the bridge, the HttpSession and VoiceServer paths, Conversation, and the console and bridge test fixtures. Condition-variable waits need a std::unique_lock. For those I pass lock.Native() to wait_for and mark the predicate lambdas REQUIRES on the mutex, so the analysis knows the predicate runs with the lock held. Whether any other use of these mutexes remains still needs a grep. The existing tests should keep passing, especially the queue-capacity and paused-state checks in ConsoleTest. A build with -Wthread-safety should come out clean.